Frame decoding has no test that covers the calibration table. If a factor or offset for any paged channel changes, or a two-byte field is put together in the wrong byte order, every existing test still passes. I want one test that runs a frame through the decoder on each of the four pages and checks every calibrated group and every per-frame field against values worked out by hand. The test should also check that each page byte selects the right page. Separately, a few long test-case lines have grown hard to read and should be reflowed to the usual line length.

The current tests cover the helpers around decoding: HexToLong on digits and non-hex characters, and ChannelTable captions, units and page assignments. They never feed a marker-prefixed line to DecodeFrameLine and look at the calibrated numbers that come out. A typo in a factor or offset would go unnoticed, as would a swapped byte order or a page derived from the wrong bits. That is the gap I want closed, and it is best closed with concrete values rather than by rebuilding the formula inside the test, because a test that reuses the code's own formula agrees with any mistake in it.

I'll use four frames, one per page. Each holds 26 bytes after FrameMarker, and every field carries a different raw value with both bytes of each two-byte field non-zero, so a byte-order error cannot hide. I'll pick page bytes 4, 17, 74 and 255. They are not simply 0 to 3, so the test checks that the page is derived from the byte rather than read as a small number. They should land on pages 0 to 3 in turn. I still want to confirm against DecodeFrameLine that this reduction is what it actually does. For each frame I'll record the bus time, the six paged group values (channels page, 4 + page, and so on up to 20 + page), and the six per-frame channels 24 to 29.

The expected values are doubles, and I'll compare them with EXPECT_EQ, not a tolerance. That only works if the hand computation follows the code's order: multiply first, then add the offset, each step rounded to a double. The odd tails such as 95.69579999999999 come from this. Pinning them exactly is the point, because even a small change to a factor then shows up. Some groups come back as the raw value unchanged, which presumably means an identity calibration there. That is worth fixing in place too, so a factor that drifts away from one gets caught.

The checks depend on how TelemetryState stores samples. Channels 24 to 29 are written on every frame, so after the nth frame I'll read time(24, n) and value(24 + i, n) with n = page + 1. A paged channel is written only when its page comes up, so once all four frames have run, each of the 24 paged channels should hold exactly one sample. I'll ASSERT_EQ that count is 1 before reading value(channel, 1), so a missing or duplicated write fails clearly instead of reading a stale slot. The diagnostic output will name the channel, page and group, so a failure points straight at the calibration entry. I'll heap-allocate the state with make_unique, since it probably holds sizeable per-channel buffers and has no place on the test stack.

There is also a formatting cleanup in the same file. The HexToLong case table packs several cases onto each line, with a trailing comment about the input longer than 12 characters. I'll put one case per line so the comment sits next to its entry. The long unit loop over the unit-less channels will be split so the loop body goes on its own line. Neither change alters which cases run or what they expect.

Nothing outside the tests should need to change. If any hand-worked value disagrees with the decoder, I have to decide whether the table or my arithmetic is wrong before touching either one.